Core code writes its diagnostics straight to std::cerr, each site with its own hand-made prefix (or none). That text collides with the CLI's live progress line and can't be routed or levelled consistently. Diagnostics from the core should go through one shared logging path, with a severity and a consistent app tag.

In RunSession::launch, the catch block for an exception that escapes the run body prints "[Quillmark] run ended by an unexpected error: " plus failure.what() directly to std::cerr with std::endl. Nothing coordinates that write with the CLI's redrawn status bar. The CLI is moving to showStatus/printErrorLine, so a raw cerr line here would probably land in the middle of the bar. The severity is also only implied by the wording. I'll call util::logError with util::kAppTag and the same message text. That drops the hand-typed "[Quillmark]" prefix, which the tag now supplies. Then I'll swap the iostream include for core/util/log.hpp.

The rest of the catch block stays as it is, building the RunUpdate that clears isProcessing and cancelProcessing and nulls activeTask. I'm doing the same conversion in the other core files that still use std::cerr: the run-parts destructor, the models-fetch warning (its local mutex goes away, so logWarning presumably needs to be thread-safe, which is worth checking), the kept-images cleanup, the record, version and working-folder readers, and the manifest saver. A test should throw from launch's body and check that the error reaches the log sink with error severity and the app tag, and that the session no longer reports isProcessing.